Three e2e test files each keep their own copy of a helper that reads a file from the tests' pages directory. Those copies should give way to one shared harness helper. There is also a wrong expectation in the page-scripts test for a program started without a main window. It expects a click on a same-page link to go through untouched. Without the link hook, though, the shell plug-in's page script takes the click, cancels it and asks its open command, and the access rule refuses that. The test should assert this behaviour, and it should also assert that the click loads no document.

This file defines a local `read_page_file` that opens `KORVESSA_SOURCE_DIR/tests/e2e/pages/<name>`, throws "missing test page" if the file is absent, and slurps the file through a stringstream. The command tests have the same body, and the update-download test has a variant built on `read_file`. I am moving this into a shared harness header, `harness/test_pages.hpp`, exposing `read_test_page`, and deleting the copies. Once the local copy is gone, this file no longer needs `<sstream>`. I should still check whether `<fstream>` is used by anything else here before I drop it. The probe script served at "/probe.js" then comes from `read_test_page`.

The behavioural fix is in `WithoutMainWindowSetUpEvaluatesNothingAndStartsNoWatcher`. The test expects `prevented` to be false for a click on the index page's own link. With no main-window setup there is no link hook, but the shell plug-in's page script still handles the click: it calls preventDefault and asks its open command, which the access rule refuses. So `prevented` is true. `ran` stays equal to `untouched_link` and `desktop` stays "undefined", because nothing of ours ran.

Asserting `prevented` alone would not tell a cancelled click apart from one that went on to load something. So I take `request_count()` before the click and, after the 500ms settle, expect `documents_requested(requests)` to be empty. That pins down that no navigation happened. The existing checks stay: no console output and no "已注入 _blank 拦截器" log line. I should not switch to expecting a navigation, because the refusal is the point of the test.

In the command tests, `local_case` also needs a guard on `location.protocol` so it runs only on the kvshell: page. That is a separate concern from this file.